When the body split fails on a work file, it marks the message as kept claimed by itself, deep inside the split. The caller only learns a yes or no. The split should report why the message stays claimed, so the caller decides and records the message's fate.

Today split_body returns a bool. Inside BodySplit, fail() calls keep_claimed_for_work_file on the message, and open_output calls keep_claimed with "a work file could not be made". Both set failed_ = true. So the message's fate is written as a side effect during the split, possibly more than once when several work files fail. The caller only sees false. I want split_body, and BodySplit::split, to return an optional StaysClaimed instead, with nothing when the split runs to its end. The reason comes from stays_claimed_for_work_file(error) or from the fixed text. Only the first failure is kept. That keeps the split free of fate writes and matches header_pass and scan_rebuilt_message, which now hand back results instead of writing the fate themselves.

The header needs message_fate.h and <optional>, and the comment should say the reason is returned. Callers that tested the bool must now test has_value(); the fuzz target does that. Each caller then needs a look, so it applies the returned reason itself. A test should pin down two things. A clean split returns nothing. When two work files fail, the first failure's reason is the one kept.